The phone-a-friend dialog still opens as its own frameless window that stays on top of everything, and the forms each hold a writable reference to the game state, so any of them can change it. I want the dialog to be a panel inside the main window, drawn above its playing area, with all changes to the position of play going through the game session. While the dialog is open only the playing area should be held. The dialog's tests should follow suit: set up positions through the session, click through the main window, and check the new layout.

Today the test fixture creates a bare GameState, writes the player name, the question, the four answers and the difficulty tier straight into it, and hands it to both TFormMain and TFormPromptTelephone. The dialog is a top-level widget with Qt::Dialog, FramelessWindowHint and WindowStaysOnTopHint, so the tests click it through its own windowHandle(), map label centres to the dialog, and check those window flags in layoutOfTheWindow. "Held" currently means the whole main window is disabled.

The dialog now takes a GameSession and a DialogHost, and it is built as a panel on the host's dialog surface with the same title, the 576 by 228 size and the night colour. That breaks three things the tests assume. First, the dialog has no window of its own, so a click has to go to m_main->windowHandle() with the point mapped from the label into main-window coordinates. For the press and release tests I map the label's geometry centre through m_dialog->mapTo(m_main.get(), ...), because geometry() is relative to the dialog. Second, the dialog is a child of the main window, and disabling a parent disables its children. Holding the main window would therefore freeze the dialog itself. What gets disabled is m_main->Stage, and mainWindowHeldWhileShown should check Stage->isEnabled() while still asking isHeldBy. Third, the forms take the session rather than a writable state.

For the fixture I keep m_state, but only as a const pointer into m_session->state(), so the many read-only checks stay as they are. Writes go through a small helper. It copies the session's state, lets the test change the copy, and gives it back with Restore. I prefer this to adding setters on the session for each field a test touches, and to leaving the session's state writable. Either of those would reopen the side door the change is meant to close. The helper is cheap, and a test reads much as before. The fifty-fifty test uses it to set FiftyHide1, FiftyHide2 and AnswerPos before opening the dialog. The same helper probably belongs in the other dialog tests, which are moving to the session in the same way.

The teardown order matters. m_state points into the session, so I clear it before resetting m_session. The dialog and main window are destroyed first as before, since both refer to the session.

The edge cases that have to survive the move are input routing on a shared window. A press on key 5 hides its cap and dials nothing until release. A release over key 9 still credits 5, because the press's key owns the gesture even though both events now arrive at the main window. A press held while the countdown hits zero dials nothing on release, and the cap comes back up the next time the dialog opens.

layoutOfTheWindow should now pin down that the dialog is not a window and that its parent is the main window. It also keeps checking the size, the title, the window colour (0, 12, 50) and that the dialog starts hidden. Together with the mapped clicks, that proves the keypad is reachable through the main window and nowhere else.